The Large Files types — the view model, the file item, the scan-selection store and the system-location check — all sit directly in the top-level `velk` namespace. The open-file handle type and the language manager are in the same flat namespace. Everything cleaning-related is mixed in with the rest of the app, which makes it hard to tell where a type belongs and invites name clashes as the engine grows. These types should live in namespaces that match their engine areas. The screen, its delete-confirmation text and their tests should keep building and behaving exactly as they do now.

Today `LargeFilesViewModel` is declared inside `namespace velk`. Its Q_PROPERTY declarations name `velk::FileItemListModel` and `velk::FileItemSearchModel`, and its `InUseMap` alias is a `QMap<QString, QList<FileOpenHandle>>`. Code in this test file, inside `velk`, reaches `FileItem`, `FileOpenHandle`, `LargeFilesViewModel` and `LargeFileScanSelectionStore` by bare name. So does the delete-text helper, which also reaches `SystemLocation`. Nothing marks which of these belong to the cleaning engine and which to open-file inspection, and the headers already sit under `engine/cleaning/`.

The need is structural. I am moving the view model into `velk::cleaning`, matching its folder, and the `InUseMap` alias now names `inspection::FileOpenHandle`. Once the view model, `FileItem`, `SystemLocation` and the scan-selection store live under `cleaning`, no bare lookup from `velk`-level code finds them any more. Every consumer has to be updated, including the screen tests in this file. `LanguageManager` has the same issue: its header moves from `engine/cleaning/` to `engine/language/`, and callers use `language::LanguageManager`.

One shortcut is to drop a `using namespace velk::cleaning;` into each test and the delete-text source, which leaves most lines untouched. I'd rather write `cleaning::` and `inspection::` at each use. The point of the move is to make ownership visible where a type is used. A blanket using-directive in the tests would also hide accidental ambiguity if another area later defines a `FileItem`. Fully spelling `velk::cleaning::` would be noisy, and since these files already sit inside `velk`, the short relative qualifier is enough.

In this test file, the `fileAt` helper returns and builds a `cleaning::FileItem`, including its nested `ItemType::File`. The `held` lambda builds a `QList<inspection::FileOpenHandle>`; its brace initialisation of pid and command should keep working as long as the struct's members stay the same. The `Case` table, the lists of selected files and the in-use maps all take the `cleaning::` prefix. The fixture's `vm` member becomes `cleaning::LargeFilesViewModel`. The assertions on the stored selection read `cleaning::LargeFileScanSelectionStore::key`. `LargeFileScope`, `LargeFileTree`, `LargeFilesScreen` and its `DeleteMode` alias are not qualified here, so I'm assuming they stay reachable as they are. That needs a check when I build.

Beyond this file, the delete-text header and source need the qualified signatures for `message` and `usageLine`, and the view-model QML test needs the new include path and the namespaced language manager. The Q_PROPERTY type strings are a subtle edge. moc and QML go through those names, so they must spell `velk::cleaning::FileItemListModel` and `velk::cleaning::FileItemSearchModel` to match wherever those list models are actually declared; the list models themselves presumably need the same namespace move. QML registration of these types and any `Q_DECLARE_METATYPE` uses probably need a look as well, because a stale name there can fail at runtime rather than at compile time.

No behaviour should change, so the existing tests are the right guard. The scope tests should still see the saved ticks round-trip through the store key. The delete-text cases should still produce the same four pieces, with the system note last when a file is under `System`. The QML view tests should still find rows by item id and read the `items` and `filteredItems` properties. If those properties resolve to null after the move, a property type string is wrong.